Opening the stencil picker from the backdrop does nothing useful today: no picker is ever made, so every request just reports that a pane failed. Saving the picker's recent stencil names also always comes back empty for the same reason. The backdrop should make the stencil picker the first time it is asked for and list it once with its other panes. After that, each request should toggle it between shown and hidden. Its recent stencils should become the names that get saved. The behaviour needs a test so that it stays fixed.

Right now `CEKXBackdrop::ShowFrisketPicker` assumes `stencilPicker` already exists. When it is null, it calls `ReportError(kResultCreateFailed, kTextPaneFailed)` and returns. Nothing ever sets the pointer, so the picker can never appear. `GetPickerStencilNames` is a stub that returns false. I want the backdrop to build a `CTZ3FrisketPicker` the first time it is requested, call `Create(this, nullptr)`, store it in `stencilPicker` and `ListPane` it. The show/hide toggle then runs as before. A failed `Create` deletes the half-made pane and reports the same pane failure. A failed `Show` is reported too, instead of being ignored.

I would rather make the picker lazily than in the constructor. Showing it scans the stencil folders, and most sessions never open it, so there is no reason to pay for the object or the scan up front. Making it on demand also means it is listed exactly once. The second and third requests find the pointer set and only toggle. `GetPickerStencilNames` can then cast `stencilPicker` to the picker and ask for its stencil names. It still returns false when there is no picker or no output vector.

The test goes in the backdrop panes tests. It has to keep the folder scan away from real machine folders. I'll point the program folder at one temp directory through `gCPathBases::SetProgramFolder` and the user support folder at another through `gSetUserSupportFolderSource`. That source probably takes a captureless function, so the support path lives in a file-scope string that the lambda reads. Both overrides are undone at the end so later tests see the defaults. I'll set `paneFadesOn` to 0 so that `IsShown` reflects each toggle straight away rather than after a fade.

The test should pin these points:
- The first request returns 0 and leaves a picker that is shown.
- `allPanes` grows by exactly one and holds the picker at the old count.
- The picker's root is appended to `autoHideWidgets`.
- Showing scanned at least one folder, and `folders` and `extraFolders` have the same count.
- A second request hides the picker and empties `folders`.
- A third request shows it again, with the same pointer and no further growth in either list.